The main screen's tests reach straight into its parts (the card, the catalogue, the chains, the feed, the session, the menu, the globe camera) as public data members. That ties every test to how the screen stores those parts, so the screen cannot change how it holds or builds them without breaking the suites. The list screen already offers its catalogue through a call. The main screen's parts should be reached the same way, and the favourites and group-jump tests should keep pinning down exactly the behaviour they check today.

Today these tests treat the main screen `vc` as a bag of public fields. They tap `vc->card.PopupFavorite`, read `vc->card.state().multiGoToSatBin`, look up rows with `vc->catalogue.rowOf`, call `vc->chains.markWaveRunning(false)`, and drive `vc->feed.setRenderFilter` and `vc->feed.state().pastRenderFilterString`. The list screen behaves differently even in these tests. It is already reached through `vc->SatListVC->catalogue().satPurpose`, a call and not a field. So the codebase already has the accessor form, and the main screen is the odd one out.

The problem is the coupling. As long as the tests name `card`, `catalogue`, `chains` and `feed` as members, the screen must keep them as directly stored public objects. It cannot own them through a pointer, build them later, or keep them private behind an interface. The screen is moving its parts behind accessors with the same names. Every test that touches them has to follow, here and in the card popup, details and card window suites too.

I keep the names and only add the call: `card()`, `catalogue()`, `chains()`, `feed()`. This way each test reads the same as before and the change stays mechanical. Inventing new names, or having the tests go through some narrower facade, would also force me to rewrite what each test means. That would blur whether the behaviour under test has changed. I leave the rest of the screen's surface as it is: `SatListVC`, `calls`, `called`, `showSatellitePopup`, `applyRenderFilters`, `text`. Those are not part of this move.

One edge case decides the accessors' return type. Several calls mutate through the part: `catalogue().setPositionTexts(...)`, `chains().markWaveRunning(false)`, `feed().setRenderFilter(...)`, and the button taps on the card. Other tests bind `const auto& popup = *vc->card().Popup` and keep it across `advance` calls. So the accessors must return references to the screen's own objects, not copies. With copies, the position texts and render filters would land on temporaries and the waits would never end. Reads like `opened = vc->card().state().multiGoToSatBin` copy the vector on purpose, and that stays as it is. The `waitUntil` lambdas now call `catalogue()` and `feed()` on every poll. That is harmless as long as the accessors are cheap and always hand back the same object. One of those lambdas outgrows the line limit once the parentheses are added, so I rewrap that `ASSERT_TRUE` without changing its condition.

Beyond this file, the screen's own header has to declare the accessors and move the members out of public view. Every other suite that names `vc->session`, `vc->menu` or `vc->globeCamera` must switch to the call form as well. Any production code that reads those members from outside the screen probably needs the same treatment, and that still needs a look.

The tests should keep pinning down what they already assert, with no loosening. A star toggled on the card fills, lands in `favStore`, and is stored as `first.satID + ">"`. After a restart it comes back filled, and switching it off from the card leaves `favStore` holding only `second`. A group jump opens its first member with "1 / N" in the ticker, and its go-to list matches the details' `multiGoToSatBin`. Once the category is hidden, `groupIdList(purpose, 2)` differs from the shown ids, and the jump fetches the rest. If all of these still pass through the accessors, the refactor has not changed behaviour.